A tick of the oscillogram window draws its nine curves by writing pixels straight into the window's image. That path can be lost without changing a single pixel, for example through a clip set on the painter or an image the canvas cannot write into, and no test would notice. I want a test that fails when this fast path is lost. I also want anything drawn through the painter to land on screen in the order the calls were made.

Today TCanevasQt holds a reference to a QPainter that its caller owns. Thin-line pixels wait in the batch Lot and are painted when the pen changes or the canvas is destroyed, so a caller who paints on the same painter in between ends up under lines it drew before. The header only warns against this. EcritDirectement already writes into the image when it can, and otherwise falls back to the painter. Both paths give the same pixels, so nothing in a test can tell which one ran.

My plan is to have the canvas own its painter, built from the paint device. It hands the painter out through an accessor that first flushes the batch, so later painting lies on top. Every pixel the direct path writes goes into a process-wide atomic counter that tests can read. The existing canvas tests need rewriting to build the canvas on the image, and I want one ordering test covering RGB32, RGB16 (which goes through the painter) and a device pixel ratio of 2. The oscillogram test runs one tick paused and one tick unpaused and compares the counts. Taking the difference cancels whatever else a tick draws. It should demand at least 9 × 379 pixels, one per sample for each curve.